The comments on handing a temporary backing file to the removal list claim more than is true. They say no other file can share its inode while it is open, and that freed inode numbers are always reused at once. Both claims need the right limits, so readers trust the device/inode check correctly.

In TempBackingFileFn::close, the file is handed to temp.removals_ with its path, extent, device and inode before temp.file_->discard() runs. The comment there says that while the descriptor is open, no other file can have that inode number, so the list's check is sure. That holds only if the descriptor really is still open. There is a bound on open descriptors that can probably take a file's descriptor before close is reached, and in that case the guarantee lapses. I want the comment to name that exception. It should also say what the check covers: the list's comparison of what it actually moved into its folder. The code stays as it is. This is a wording fix, not a change of behaviour.

The header comment of the list's file gets a matching correction. Reuse of a freed inode number "at once" is a filesystem trait, so I attribute it to ext4 rather than state it as a rule. I also tidy the removalFolderName reference and the full-disk sentence. Only comments change, so no test needs to move. A build is enough to confirm nothing else was touched.